In a short window the voice dictation sheet can show a message below the microphone that the person never sees. "Voice recognition failed: …" appears below the visible part of the sheet. The same goes for the note about what a spoken snippet name matched (or that it matched nothing) and for a Whisper model that failed to load. The sheet already keeps its buttons in view and scrolls in short windows. When one of these messages appears, it should be brought into view on its own, at both phone width and a wider width, so the person learns what happened without having to scroll.

The sheet's content sits in a scroll view. An existing test, ItsButtonsStayInViewInAShortWindow, checks that the buttons stay in view at 320 pixels tall and that the content scrolls. The failure, command and model-failure messages (objectNames voiceError, voiceCommandMessage, voiceModelFailure) are laid out below the microphone. When one of them becomes visible, nothing appears to move the scroll position. In a short window it therefore ends up below the visible part, and on a phone nobody thinks to scroll down after a tap.

The fix belongs in the sheet's QML: when a message appears, or its text changes, the view should scroll just enough to show it. I would rather do that than move the messages above the microphone or make the sheet taller. The layout is right for normal windows, and the existing short-window behaviour, with buttons kept in view, already depends on the scroll view. One thing still needs a look: a message probably becomes visible before its height is laid out, so the scroll has to happen once its geometry is final, not in the same instant. Otherwise it scrolls to a zero-height box. The scroll should also stay within the content bounds, so a message near the end does not overscroll.

The test has to pin down the visible outcome, not the mechanism. For each of the three messages, and at 390×320 and 853×320, I want a fresh harness and a shown sheet. Before raising the message I draw one frame, so that the test starts from a laid-out sheet. Then I raise the message the real way. For the failure, the engine denies permission and recording is toggled. For "no match", command mode has one snippet, the engine's final text is only a newline, and recording is toggled on and off. For the model failure, the load state is set to failed. After that, the test waits, drawing frames, until the message item is visible, has a non-zero height and lies entirely inside its nearest enclosing QQuickScrollView's scene rectangle.

On failure, the test should report where the message sits and where the view runs from and to. With that output, an off-by-a-few-pixels failure is easy to tell from one where nothing scrolled at all. SCOPED_TRACE names the message and the width.